Preparing a target drive takes two separate steps from callers: write the partition table, then format. Callers have to sequence them and reach into the works object's public disk-info fields. If something fails partway, the drive handles can be left open. I want a single call that does the whole preparation, with the disk info readable but not writable, so a failed run never leaves handles behind.

Right now the loop-device tests call a PartitionPass helper, check its boolean result, and then call FormatPass separately. They read works.PhisicalDiskInfo directly. The production side is moving to one TargetPrepare entry point on TDiskFormatWorks. It sets the drive letter, partition type and boot codes from a single target description and runs the partition pass and then the format pass. On any exception after the options are set it closes the handles and rethrows. HandleClose now skips invalid handles and marks both handles invalid afterwards, so the destructor can call it safely after a failure. PhisicalDiskInfo becomes read-only through PhisicalDiskInfoGet(). Because of that, tests can no longer assign LogicalDiskInfo.Name, and the letter comes from the target instead.

This test file therefore switches both cases to a TargetPrepare test helper. The helper takes the same works object, device, partition type and boot data. I'm not writing a separate FormatPass call any more, and I'm dropping the EXPECT_TRUE on the partition step. I should check that the helper surfaces failures as exceptions. The busy-disk case still has to throw TDiskFormatBusyException through the combined call and show the prompt exactly once. It also has to leave sector 0 of the image untouched, which is evidence that the partition pass never wrote anything. The geometry checks on total length, 255 heads and a non-sentinel Number move to the getter unchanged.